The HTTP client's proxy choice is left to libcurl's own reading of the environment. That means it honours ALL_PROXY/all_proxy and prefers the lower-case names over the upper-case ones. We want the proxy for provider requests to come only from HTTPS_PROXY and NO_PROXY, each checked in upper case first, with lower case as a fallback. An empty value should count as unset. ALL_PROXY and HTTP_PROXY should be ignored. This keeps behaviour predictable and consistent with the documented convention, so users get the proxy they configured.

Right now SendRequest configures trust locations and the proxy CA options on the easy handle but never sets CURLOPT_PROXY or CURLOPT_NOPROXY. So libcurl falls back to its own environment lookup. That lookup also takes ALL_PROXY and favours the lower-case variable names, which is not the rule we want. The fix is to decide the proxy ourselves and always set both options. Once they are set explicitly, libcurl never consults the environment for them. An empty string passed as CURLOPT_PROXY means no proxy, so "nothing configured" maps to an empty value.

I'll add a small helper, firstSet, that takes an initializer_list of variable names and returns the first one that is set and non-empty, or "". I call it with {"HTTPS_PROXY", "https_proxy"} and {"NO_PROXY", "no_proxy"}. Treating empty as unset matters. HTTPS_PROXY="" with https_proxy set should use the lower-case one, and NO_PROXY="" should fall through to no_proxy. Both results are std::string locals, and I pass proxy.c_str() directly instead of the orNull lambda. Here an empty string is meaningful and should not become null, because a null would probably put libcurl back on its environment defaults. The new helper needs <initializer_list> included.

The test should run a fake proxy and send a request to a refused HTTPS target. It then counts CONNECT requests under each environment combination: lower-case only, upper-case winning over lower-case, empty upper-case falling through, ALL_PROXY/all_proxy/HTTP_PROXY ignored, NO_PROXY matching the host or "*", and upper-case NO_PROXY taking precedence over no_proxy. The environment has to be saved and restored around the test.